Text in table cells is drawn almost against the grid lines: only the same one-pixel gap inside the pen that every other figure gets. This looks cramped and is hard to read. Cell text should keep a comfortable spreadsheet-like margin from the grid lines, while other figures' text stays as it is.

In LayoutAndDrawText the inset m, the distance from the figure's box to its text, is PenWidth / 2 + 1 for every kind of figure. That puts text just inside the outline. This suits rectangles and ellipses. In a table, though, the cells sit edge to edge and share grid lines, so the text runs right up to the lines and nearly touches the neighbouring cell's text. My fix is to keep the half pen width and add a larger extra gap when f.Is(FigureKind::Table). I'll use a named constant of four pixels. Other figures keep exactly the + 1 they have now. A per-figure padding property would be more flexible, but nothing asks for that, and it would touch saving and loading.

Because m is used for the layout width as well as for the draw position, narrow cells wrap sooner. A cell narrower than twice the margin may leave no room at all, so I need to check how the layout handles a zero or negative width. Caret placement while editing a cell probably relies on the same layout and should follow the new inset. A test should check that a table cell's first line starts PenWidth / 2 + 4 in from its left edge, and that a rectangle's text position is unchanged.